The output EQ/FIR editor has FIR wizard, AutoEQ and real-time analyser buttons, but opening the editor from the output EQ windows leaves them doing nothing. They should open the FIR wizard and AutoEQ for the chosen output and slot, and show the analyser in the editor's graph area. Switching the analyser off should stop it and give the device its own settings back.

In OutputEqWindows::Open I build the FrmEQFIR, size it and wire eqModeHandler, and that is all. The editor already calls wizardHandler, autoEqHandler and analyserHandler when their buttons are used, but nobody sets them here, so the buttons do nothing. The rta_ toggle handler even returns early when analyserHandler is empty. The hooks get a slot and an output index. The other windows take an output code, so I map output 1 to kOutput2 and everything else to kOutput1 in a small lambda. For the wizard, after OpenFirWizard returns I call RefreshNameTapsFir and PlotMainPage so the new taps show up. AutoEQ only needs to open. After setting the hooks I call HooksChanged. Probably the editor uses that to show or enable the buttons, so it has to come after the assignments.

For the analyser I put an AnalyserPanel into analyserPage() instead of a separate window, so it fills the graph area. I reuse the page's layout if there is one, so turning the analyser on a second time does not try to create a second layout. Then I call ClickRtaEnable to start it. Teardown belongs in FrmEQFIR: when the toggle goes off it deletes the page's direct child widgets. Deleting the panel has to stop the analyser and restore the device. That depends on AnalyserPanel's destructor, which I still need to check. A test should turn the analyser on and off several times and confirm there is exactly one panel each time and none left afterwards. It should also check that output index 1 maps to kOutput2.